The command line of strakel-sketch does not follow GNU conventions yet. Values cannot be attached as in -oOUT or --output=OUT, the options have no long spellings for -o, -d and -j, and "--" does not end the options, so a photo whose name starts with a dash cannot be drawn. Users also want a quiet mode (-q, --quiet) that hides the progress bar, and a way to pass many photos through --list FILE, or "-" for standard input. The size refusal should point to --any-size. The manual page and the bash completion must offer exactly the options that --help lists.

The test harness always runs the program with standard input from /dev/null, and standard error is never a terminal, so the progress bar is never drawn. The help test looks for the old two-column layout, such as "  --brightness C" on a line of its own. The size refusal message is simply "File resulution not supported", and three tests compare against that exact text. None of the tests covers attached values, long forms, "--", quiet mode or a photo list, because the parser does not handle them yet.

The parser is moving to getopt_long, with a leading ':' in the short option string. That way getopt_long reports a missing value itself and prints nothing, and the program keeps its own wording ("option -j needs a number from 1 to 1024", "unknown option -z") and exit code 2 with the "Try 'strakel-sketch --help'." line. I prefer this to extending the hand-written loop, because getopt_long already accepts every GNU form: -oa.png, -o a.png, --output=a.png, --output a.png, clusters such as -qz, and options mixed in among the photos. The tests check behaviour at the command line, not at the parser: every form must write the same pixels to the same path, with nothing on stdout or stderr. I add a "-x.bmp" photo, drawn with a different seed, so that "-- -x.bmp" is seen to draw that photo. Without "--" the same name must fail as "unknown option -x".

The error cases should each be pinned to an exact message: "--color=yes" takes no value, a trailing "--output" with no value, "--output=" with an empty value, "-d" given twice through its long and short forms, "--list" with no file, an unknown long option carrying "=1", and an unknown letter inside a cluster. For --list I need the harness to feed standard input, so Run gains an input path that defaults to /dev/null, which keeps every existing call unchanged. The list cases cover blank lines being skipped, a name with a space in it, a last line with no newline when read from "-", and a missing list file. That last one is exit 1 with strerror, because the command line itself was fine. They also cover a line longer than 4096 bytes, a list holding only blank lines ("no photo given"), and a list combined with -o ("takes exactly one photo"). That last check can only run once the list has been read, which is why the photo-count check moves out of parsing and into main.

To keep help, the manual page and the completion in step, I parse the option names out of --help. I take the words before the two-space gap, split them on ", ", and cut each at "=" or a space. Then I read the .TP tags of the manual's OPTIONS section, strip the troff font escapes and "\-", and run them through the same parser. Last, I source the completion in bash with COMP_WORDS set to a lone dash and compare COMPREPLY, leaving out "--". The build has to define STRAKEL_SKETCH_MANPAGE and STRAKEL_SKETCH_COMPLETION for the tests, and the manual and the completion script themselves still need a look.

The quiet flag reaches ProgressBar as a show argument. I check it on a real terminal through forkpty, which probably needs libutil linked into the test. A normal run must produce exactly the empty bar "0/1", then the full bar "1/1", then "\r\033[K". With -q nothing at all is written. An error under --quiet still appears, ending in "\r\n" because the terminal translates the newline.

Finally, the help test now looks for the new lines "--brightness=C  retouch" and "-o, --output=OUT    write". The refusal text everywhere gains "(use --any-size to draw it anyway)", including in the SizeRefusal table.